Reading a record and skipping over a record each decide on their own whether a given field is present for a given index version and installedPath state. The two copies of that rule are identical today, but nothing keeps them that way. If someone changes the since/until or installedPath condition in one place and forgets the other, skipping drifts out of step with reading and corrupts index loads. I want a single definition of "is this field stored in this record" that both paths use, with no change to the on-disk format or to behaviour.

ReadField<I> and SkipField<I> both unroll kRecordFields at compile time. Each starts with the same three gates. A field is absent if the version is below f.since, but that check only exists when since is above kIndexOldest. It is absent if the version is above f.until, checked only when until is below kIndexCurrent. And a needsInstalledPath field is absent when there is no installed path. The gates differ only in how that last fact is known. ReadField looks at r.installedPath.empty() on the record being filled. SkipField has no record and gets a bool& hasInstalledPath instead, which it probably sets itself once it passes the installedPath field.

I'll pull the gates into one constexpr-driven helper templated on I. It takes the version and a callable that answers "is there an installed path?". A callable rather than a plain bool matters for two reasons. The answer must be read lazily, at the moment the field is reached, after earlier fields may have filled in installedPath or set the flag. It also should only be asked for needsInstalledPath fields, so ReadField never calls empty() on fields that don't depend on it. Each caller passes a small lambda capturing by reference, and inlining should make the generated code match the current hand-written branches. The if constexpr structure stays, so fields with no version bounds still compile to no runtime check.

Behaviour must not change. A test should load indexes of the oldest, an intermediate and the current version, each with records that have and lack an installedPath. Both the read path and the skip path should consume exactly the same bytes per record and land on the same next offset.